Catalogues made by the create-list command keep names and sizes, but nothing else about the files. The modification dates, and hashes when asked for, are collected while listing and then lost. The catalogue format should not change, so these details belong in a companion file written beside the catalogue. Merges, `ls --dates`, the date filters and `info` depend on that companion being present and matching its catalogue. Creating a catalogue, or appending a fresh listing into an existing one, should leave a matching companion behind. A companion left over from an earlier catalogue must never be read as belonging to the new one. If the companion cannot be written, the finished catalogue should stay, and the error should say so.

Today `RunCreateList` writes a fresh catalogue through `NewOutput`. It opens a temporary file beside the target and, once `WriteListing` is done, `Commit` syncs it and renames it over the old file. When the target is a device or a pipe, the temporary name stays empty and the file is written in place. A catalogue append goes a different way. It writes the listing to a separate `listed` file, hands that file to `importListing` to merge into the output, and then deletes it. Neither path produces anything about dates, because `WriteListing` has nowhere to put them.

For a replaced catalogue, the companion has to follow the catalogue through the same rename dance. I'll let `Commit` take an optional `CompanionOutput` that has already been written beside the target, and commit it only after the catalogue's rename. Between the two renames the old companion sits beside the new catalogue. That is acceptable only because a companion carries the catalogue's fingerprint, so a mismatched one reads as stale. I'll say this in the comment on `Commit`. If the companion's commit throws an `IoError`, the catalogue is already in place. Rolling it back would be worse than keeping it, so I remove whatever companion lies beside the target and rethrow with a message that names the catalogue as complete but without its dates. A device or pipe has nowhere beside it to put a companion, so I add `InPlace()` and skip the companion there. `Target()` gives `CompanionOutput::Write` the path to sit beside.

For the append path, the listing being merged needs its own companion. The merge side probably reads it via the source catalogue's `CompanionInfo()` to carry entry dates into the merged result. So I open a companion under `CompanionPath(listed)` with `OpenOutput`, writing it anew just as the listing is. If that open fails, the listing file is already created, so I close it and delete it before rethrowing. After `WriteListing` I close the listing and write `EncodeCompanion(companion)` into the companion file. Every place that used to delete only `listed` now goes through one `dropListed` lambda, which also removes the listing's companion. That covers a failed write, a failed merge, and the normal cleanup after the merge. The lambda checks whether the companion was ever opened, so it does not remove a name it never created.

The whole companion path is gated on `catalogue` being set and on the request asking for it (`request.list.companion`). Plain lists never get one. I considered writing the companion inside `NewOutput` entirely, but the append path has no `NewOutput`, so the data is collected once in a `Companion` by `WriteListing` and routed to whichever file needs it. Whether `CompanionOutput` cleans up its own temporary file when it is destroyed uncommitted, for example when `Commit` for the catalogue throws, still needs a look.

Tests should pin down several cases. A replaced catalogue gets a companion that `info` reports as the catalogue's own. An old companion beside a replaced catalogue is not used. A failing companion commit leaves the new catalogue in place, with no companion beside it, and an error naming the catalogue as complete. An append leaves neither the listing nor its companion behind, whether it succeeds or fails. Output to a device or pipe writes no companion at all.